Importing a browser's bookmark export quietly drops bookmarks. In a long folder, libxml2 nests each <DT> inside the one before it, so after a few hundred entries the parser stops and the rest of the file is lost with no warning. Long lists should be read whole. A file that truly cannot be read to the end should make the import fail with a clear message rather than pass for complete.

Today parseBookmarkHtml hands the decoded bytes to htmlReadMemory and walks the tree it gets back. libxml2 2.9 opens a <DT> inside any <DT> still open before it. An export therefore nests one level deeper with every bookmark in a folder, and the parser gives up at a depth of 256. Everything after that point vanishes silently. I'll make an item end where the next item of its list begins, the way browsers read it. To do that I'll create the parser context myself and hook startElement. When a dt or dd starts, I close the open item of the innermost dl along with anything still open inside it. I only do this when the name stack and the node stack agree, so neither stack is left half changed. Closing just the one previous <DT> would miss items that leave <A>, <B> or <H3> open.

Real nesting, with a <DL> per bookmark, can still pass 256, so callers need to know. I'll add an optional bool *whole flag. It is also false when the input is too large to hand to the parser; empty input still counts as whole. ImportBookmarks throws when whole is false. The fuzzer also requires whole on the reread. Tests should cover 300 and 10,000 exported entries, <DD> descriptions, links and titles left open, and a nested case that reports false. The old 100,000-<b> part of deepNestingIsCapped goes, because it presumably now cuts the read short; it should check for 51 addresses instead.